When several office reading runs are merged, the signature checks of signed application PDFs get lost, and only the scanned pages survive. The merged outcome should keep each run's signed-file results: signer, signing time and any problems found, and count those files among the files read.

Today mergeOfficeRuns loops over the run folders and calls readScannedPages for each one. Every page it gets back goes into the collector, and each page's origin file goes into the files set. Signed files are now recorded in lecturas.csv as "Firma" rows, and readScannedPages can hand them back through an extra output vector. The merge doesn't ask for them yet, so those results are dropped. A signed file that produced no page rows would also be missing from the files set.

I'll pass a local vector of SignedFileCheck to readScannedPages for each folder. After the error check, I insert each check's file into files and move the check into collector.add, before the pages. That adding is probably the collector's own job, and it should do the same thing a live read does. A malformed signature row already makes readScannedPages fail, and the merge returns that error. A test should merge a run that holds a signed file and check that the outcome's signedFiles come back with signer, time and problems intact, and that the file is counted.